The live-data test suite carries its own copies of setup and helpers that other test suites need too. It builds and tears down a pseudo-terminal unit and a dialog by hand, keeps a private float-to-bits helper, and has its own way of pressing the Data page's "Get data" button. The same boilerplate is probably repeated in sibling tests, so fixing or changing it means editing several places. The live-data tests should use shared test support for all of this instead. Their behaviour and assertions must stay exactly as they are, and the tests should become shorter and more consistent with the other suites.

LiveDataTest currently owns two raw pointers, `unit` (a PtyHost) and `window` (a Dialog). In `init()` it creates the unit, checks `unit->start()`, creates the dialog, and points its port lister at `unitsLister({unit})`. In `cleanup()` it deletes both objects and sets the pointers back to null. It also has a private `getAllData()`. That helper finds the widget named "tab" and clicks the "pbGetData" button inside it, because each calibration page has a button of the same name. In an anonymous namespace the test defines `bitsOf(float)` with memcpy. One test, `wrongReplyEndsCycle`, goes the other way inline: it turns 0x40490fdbu + 2 into a float with another memcpy into a local variable.

None of this is specific to live data. Starting a window on a simulated unit, clicking the Data page's button, and converting between floats and bit patterns are things other window-level tests probably need as well. I plan to move them into shared support headers. One header holds a base that sets up a window on a unit. Another holds float/bit helpers that offer both `bitsOf` and a reverse `floatOf`. The inline memcpy block then shrinks to a single call to `floatOf(0x40490fdbu + 2)` inside the existing QCOMPARE, and `<cstring>` is no longer needed here.

The class will inherit from both QObject and a plain, non-QObject base, `WindowOnUnit`. I could have used a fixture object held as a member. Inheriting is simpler because the existing test bodies already use `unit` and `window` as bare names, and inheritance keeps that working without touching every line. QObject has to stay first in the base list so moc is happy. The base must not derive from QObject itself. `init()` becomes `QVERIFY(startWindowOnUnit())`, which means the start function has to report whether the unit started, the same way the current code checks `unit->start()`. `cleanup()` calls `stopWindowOnUnit()`, which must delete the dialog before the unit and set both pointers to null, exactly as the current cleanup does. Otherwise the ordering between the two deletions could change.

I will make `getAllData` a free helper that takes a `Dialog &` rather than a member, so tests that don't use the base can call it too. Every call site here changes to `getAllData(*window)`. The lookup must still go through the "tab" widget before it searches for "pbGetData". If it skipped that step, `findChild` could return a calibration page's button instead. The shared version has to keep that scoping and should carry the explanatory comment with it. `bitsOf` has to move into the float helper header because the data tables still call it, and the header's name needs to match the new include. The include of simunit.h is replaced by windowonunit.h. I still need to check that windowonunit.h pulls in, or itself includes, whatever provides `unitsLister`, and that the other suites using simunit.h are not affected.

I also need to check that the `relay(n)` and `table()` accessors still compile against the inherited `window`. They are members, so name lookup into the base works. Still, a non-dependent base causes no two-phase lookup trouble here, because the class is not a template.

No assertions change, so the existing suite is the test of this work. Every case should pass unchanged. That includes the byte-exact `fullCycle` comparison, the timing checks of at least 200 and at least 1000 milliseconds, the single "Can't open device" modal, and the overlapping-request case. In addition, `floatOf(bitsOf(x))` should round-trip exactly and compare equal to the value the memcpy code produced, so the `acVoltage` comparison stays bit-for-bit the same. A failure in `startWindowOnUnit` should still fail `init()` and stop the test cleanly.